Batch renders still go through a private staging directory, and a note that cannot be written is reported as "Cannot put the finished file in place". The engine's partial files beside the output no longer collide, so the batch should write through the engine like a single render does. A failed note should carry the engine's own "Cannot create output file" message.

The batch runner gives each render a private temporary directory and a staging directory. Its comment says it does this because the engine names its temporary and partial files from a weak hash of the output path. The engine now gives each partial file a unique name, of the form seen in the single-render test (".note.wav.42.aaaaaa.part"). It holds that file locked while it works and sweeps files left unlocked by killed runs. So the staging layer only adds a second move that can fail with its own wording. I am dropping staging from Batch. A failure then surfaces through the engine's error path, and RenderCatching turns an exception thrown by one render into a WriteFailed for that note alone.

For this test file, the interrupt test still checks that no dot-file survives the interrupt. That dot-file is now the engine's partial file next to the output, not a staging leftover, so the assertion text should say so. The failure test should expect "D2.wav: Cannot create output file" in its place. The counts "2 of 3 files written" and "cello.sfz not written" stay the same.